The test helpers that build contexts and snapshots for the verdict text tests are spread over far more lines than they need. They wrap at a narrow width, assign fields one per line and leave blank lines between one-line helpers, so the actual test cases sit below a tall block of setup. I want these fixtures condensed to match the wider line length now used in the test sources, so the file reads faster. The helpers must build exactly the same values as before, and every existing test must still pass unchanged.

Today `english` takes three lines to return a context, and `target` default-constructs a `TargetSnapshot`. It then fills the nested `Target`, the status, the state and three metric fields one statement at a time. `internet` and `snapshot` wrap their parameter lists onto a second line, and `target` and `internet` spell the empty optional as `std::nullopt`. `snapshot` sets the path, targets and verdict with four separate assignments. None of this is wrong, but it is laid out for a narrower column than the rest of the tests now use, like the reflowed JSON expectation in the console readout test.

Most of the fix is plain reflow. I join the wrapped signatures into single lines and use `{}` for the optional defaults, which means the same as `std::nullopt`. I drop the blank lines between the one-line helpers. In `target`, I brace-initialise the snapshot directly: target, status, state, then empty metrics, `answeredLocally` false and an empty last member. That only works if `TargetSnapshot` is an aggregate with its members declared in that order. I still need to check the declaration to make sure the fourth to sixth members really are metrics, the local-answer flag and the outage time. If they are not, the aggregate initialiser will either fail to compile or quietly put values in the wrong place. The metric fields I set with comma-joined assignments on one line, and the `snapshot` fields on two. This matches the comma style `local` and `refused` already use.

I would rather not add a constructor to `TargetSnapshot` or a builder just for the tests. That reaches outside the test file for a purely cosmetic goal. Keeping the helpers' names, parameters and defaults the same means no test call site has to change.

There is no new behaviour to pin down, so the existing tests are the check. Everything that goes through `router`, `internet`, `local`, `refused` and `snapshot` must still produce the same explanation texts. Two things matter most. A snapshot built with no outage must still read as having no outage. `answeredLocally` must still start false, so that `local` is what flips it.